Code that wants the user to pick a colour has no way to go through the platform dialogs layer. It has to call the toolkit directly, so headless or scripted runs cannot answer the dialog. A colour chooser is wanted that works like the file chooser and the message box: toolkit by default, overridable by a script.

The platform dialogs file already wraps two toolkit dialogs. `plat_message` defers to `plat_message_sink` when it is set. `plat_choose_file` defers to `plat_chooser_script` when it is set and otherwise uses `Fl_Native_File_Chooser`. There is no such wrapper for `fl_color_chooser`, so any colour-picking code would have to include the toolkit header itself and could not be driven from a test. I'll follow the same pattern. I add a nullable function pointer with the same signature as the wrapper, and a wrapper that tries the pointer first and falls back to `fl_color_chooser`.

The toolkit call takes r, g, b by reference. I pass pointers so a script hook can edit the values in place too, and the wrapper dereferences them for the toolkit. The header comment records the contract: values are 0..1, mode -1 means the toolkit's default, and the return is 1 on confirm and 0 on cancel. I include `Fl_Color_Chooser.H` here. A test should set the script hook and check two things: its return value and edited channels reach the caller, and the title and mode are passed through unchanged.